Today calling Liberar on the parameters context deletes the object itself, so it has to be made with new. It also frees Conexion only when a separate flag says the context made it. Liberar should only close and free the connection the context owns, leave borrowed ones alone, and let the context's owner destroy it.

Right now TQorParametros::Liberar does `delete this`. The destructor frees Conexion whenever LiberarConnexion is set, so ownership rides on a bool that can drift from the pointer. GenerarConexionDB also has to juggle the flag by hand. The test makes the context with new and relies on Liberar to destroy it. Self-deletion clashes with a QObject that may have an owner, and the flag cannot stop a borrowed connection from being deleted by mistake. I'd rather hold the owned connection in a unique_ptr, keep Conexion as a plain pointer that either borrows or points at that unique_ptr, and turn Liberar into a release step that the destructor also calls. TPSBaseRegistros and TQorBaseHistoricos follow the same pattern.

An edge case: after release, Conexion must be nulled only if it pointed at the owned one. The test should hold the context in a unique_ptr. It should check that after Liberar the owned connection is gone and Conexion is null. A borrowed connection should survive both Liberar and the context's destruction at scope end, and the test should then delete it by hand.